When Run (or the first run at start-up) cannot start sound capture, the program still flags the run as started and shows it as running, and it says nothing. The user needs it to stay stopped and to say why: which device failed and the reason.

Today StartRun calls StartCapture and then FlagRunStarted without looking at StartCapture's result. The pipeline's onRunStart callback also calls FlagRunStarted with no check. So a device that initialised but refuses to start leaves the UI claiming a run: RUN pane, running status, Run checked. I want to flag the run only when capture really started, and otherwise report it. In the callback I'll ask the pipeline whether capture started. When there is no device at all, init failure was already reported at start-up, so repeating it on every Run would be noise. HasCaptureDevice separates the two cases. The message names the device and gives the backend's error, with a fallback text when the error is empty.

For that, StartCapture has to store the backend's Error() in the same place InitCapture uses, so GetCaptureError covers both. The capture module also needs HasCaptureDevice and GetCaptureDeviceName, each under the control mutex. Tests should pin down two things. First, a failed start keeps the view stopped and shows one warning per try, naming "scripted" and the reason. Second, without a device, nothing appears beyond the start-up message.